The server can only change one balance at a time: add gold, add coins, credit a banker or record a tax, each as its own ledger row. A game exchange moves gold and coins between several users, a banker and the tax total together. Today it cannot be done as one unit, and nothing in the ledgers says which rows belong together. On PostgreSQL, the exchange should commit or fail as a whole. It should be recorded with its kind, rate and time, and every ledger row it writes should be traceable to it. On the shared platform ledger, rows written by another game's schema should also be recognisable.

At present the statement texts cover only the single commands. Each one updates a balance and writes its ledger row through LedgerFrom, in one statement with a CTE. The ledger tables have no column tying a row to a larger operation. The platform ledger is shared by every game schema, so it cannot tell which game wrote a row. P_LIST_PLATFORM_LEDGER and P_LIST_GAME_LEDGER return only id, time, command, book, account, change and balance. An exchange is therefore impossible to express or to audit afterwards.

I want the exchange to be a record of its own. A new per-game exchanges table has an identity txn, plus kind, rate, time and whether a platform part exists. P_X_NEW inserts that row and returns the txn. Every balance change then stamps that txn onto its ledger row. The txn comes from a per-schema identity, so two games can hand out the same number. For that reason, platform rows also carry game_db. The index on the platform ledger is on (game_db, txn) and not on txn alone. The game ledgers get a txn column and a partial index where txn is not 0. Both new columns default to 0 or empty, so the existing single commands keep writing exactly what they do now, and LedgerFrom stays as it is. Keeping those commands untouched is simpler than threading a txn and schema through every existing statement.

Each exchange move still pairs the update with its ledger insert in one statement, through a helper, ExchangeMove. I don't split them into two round trips, because that risks a balance changing without a ledger row. The helper's parameters are fixed: account, change, time, command (the kind), txn, and the schema name only on the platform ledger. For gold and coins, the range check sits in the WHERE clause: the new value must lie between 0 and 2147483647. An out-of-range result, like a missing account, then returns no row, and the caller can roll the whole transaction back. The banker move is an upsert and creates the banker if needed. Tax needs two writes: a taxes row and the tax_totals upsert. I build it as one WITH carrying two CTEs, taking the helper's text without its leading "WITH ". The taxes row and the ledger row share the time parameter.

The listings now also return txn and a final boolean. On the platform ledger it is true when game_db is neither empty nor the current schema. That marks a row from another game's exchange, which this game should not treat as its own. On the game ledger it is always false, so both listings keep the same shape. P_LIST_EXCHANGES lists the exchanges in txn order.

Other pieces have to follow. The schema version goes to 2, with PlatformSchemaV2 and GameSchemaV2 declared in the header, and the migration runner probably needs a look so that it applies them on version-1 databases. The new statement ids go into the enum before P_COUNT. The caller passes the platform-part flag as the text "true" or "false", so the Params builder's Add has to become public. The caller orders its row locks by GUID to avoid deadlocks, but that is outside these texts.

A test should cover several things. An exchange writes exactly one exchanges row, and every ledger row it produced carries that txn, with game_db set on the platform rows. A missing user, or a change that leaves the range, must leave no exchange row, no ledger rows and no balance change. After migrating a version-1 database, old ledger rows should read txn 0 and not be flagged. A platform row written under another schema must show the flag as true. Finally, every new statement, including the spliced tax text, must prepare without error.